In the servo speed-mode entry of the control-target table, the test enters speed mode twice: once while opening the form and again in the separate mode-entry step. This muddies what the tests observe. Speed mode should be entered exactly once per run.

For this target, the opening lambda already calls enter_servo_speed_mode and then clicks Button9 on TForm4. The next field in the entry, which the harness probably runs as a separate mode-entry step, is enter_servo_speed_mode again. The mode is therefore entered a second time on a form that is already in speed mode. I expect that extra entry adds traffic or state changes the test never intends, perhaps to servo_restore_flags or the status word. That would weaken assertions about the exit text, "退出前，请确保电机停止且驱动器无故障！！", and about servo_run_state.

I prefer to make that slot a no-op lambda, with a comment saying the opening step already handled it. Dropping the call from the opening instead would change what happens before Button9 is clicked, and that click likely needs the mode to be active. The other fields, including the Button6/7/8/14 controls, the kCmdForward/kCmdStop commands and the restore-flag index 1, stay the same. A test should check that speed mode is entered only once and that forward, stop and exit behave as before.